The GL type declarations at the top of this header give every type its own typedef line, so the same underlying C type is spelled out again and again. It should read as a short, grouped block. The types, their meanings and their values must not change.

Today the header declares each GL type on its own line. GLenum, GLbitfield and GLuint are all unsigned int. GLboolean and GLubyte are both unsigned char. GLint and GLsizei are both int. The repetition makes the block longer than the information it holds, and the other files I am tidying are getting the same terse treatment. I plan to group the typedefs by underlying type, one declarator list per type. I keep GLbyte, GLushort, GLfloat, GLdouble and GLvoid as single lines because each stands alone. GLvoid moves to the end, which is harmless.

The risk is that a name changes its type. A comma-separated typedef could make that happen, for instance by picking up a pointer declarator. So I check that every name still sits under the same base type. Nothing else depends on the line order. A compile of code that uses these types is enough to confirm that nothing moved only if it includes checks on type size or sameness.